The time zone state reported "now" can be wrong during the hour the clocks go back. The current moment is found by taking the clock's local time and converting it back to UTC, and in that repeated hour the conversion may land on the other occurrence. So the wrong daylight/standard state is reported. It should follow the clock's actual UTC moment, whether the clock is simulated or real.

Today GetTimeZoneInformation takes CurrentClock().Now(), which is local time. It turns that into a SystemTime and runs it through LocalTimeToUnixMs to get UTC milliseconds. If the conversion fails it falls back to 0. In the hour that repeats when clocks go back, one local time maps to two UTC moments, and LocalTimeToUnixMs picks only one of them. The zone state can therefore flip to the wrong side for that hour. The fix is to ask the clock for its UTC moment directly through a virtual NowUnixMs on Clock.

SystemClock and SimulatedClock already know that moment. Clocks that only know local time get a base implementation that still goes through LocalTimeToUnixMs. FakeClock can be driven by UTC so a test can set a moment inside the repeated hour.

The division by 1000 needs care. Plain integer division rounds toward zero, so I floor it for negative values.

Elsewhere, CurrentTimeZoneState in the controller repeats the old local round-trip and should just call GetTimeZoneInformation.

A test should set FakeClock by UTC to both occurrences of a repeated local time and expect different zone states.